The offline suite runs each of its stages one after another, so a full run takes longer than it needs to. The clip-selection and separate-rendition stages should overlap with the native MP4 source preparation. A failure in that preparation must still be the one reported first.

Today `offline` builds an `OfflineRun`, makes the fixtures and parses the post into `videos`. It then calls `prepareNativeSources`, `selectClips(videos)` and `combineSeparateRenditions` strictly in order. The last two drive the downloader over the fixtures. My understanding is that they only read those fixtures and write into folders of their own. Nothing orders them behind the MP4 preparation except the sequence of the calls. That ordering costs wall time for no reason, though I still need to confirm that none of the three touches shared mutable state in `run`, and that nothing `print` does becomes unsafe when it is called from two threads.

I'll put the two downloader stages in one `std::async` task with `std::launch::async`, keeping them in their existing order relative to each other. `prepareNativeSources` stays on the calling thread, and I join afterwards with `get()`. Because the preparation runs before `get()`, its failure surfaces first. An exception from the downloader task is rethrown by `get()`. One edge case: if `prepareNativeSources` throws, the future's destructor still blocks until the task finishes, so `run` and `videos` stay alive through it. The lambda captures by reference, which relies on that. The header needs `<future>`.